On Windows the program gives Linux-only advice. When a folder takes no new file, the message tells the user to fall back to "~/.local/share/velkora/", which means nothing there. The per-user folder should be named the way it looks on the platform in use, in both the English and Japanese messages.

There is a second, Windows-only gap. When another program, such as an editor or mail client, holds a document like the summary sheet open, the file cannot be replaced. The new content is kept under another name, but the user is never told. They need a clear message that names the file that stayed old and where its new copy went.

Today FolderAdviceEn and FolderAdviceJa hard-code "~/.local/share/velkora/" inside their literals. That is right on Linux and wrong on Windows, where the per-user folder lives under %APPDATA%. I want one per-platform constant next to the other program-folder names, so the wording follows whatever UserDataFolder really uses. The message builds its text from that constant, and so does the test that checks the "no new file can be made" text. Then the test stays right on both platforms instead of carrying its own copy of the path. The Japanese string joins its leading literals and then appends the constant as a std::string. I keep the existing encoded byte runs as they are, only splitting them around the folder name.

For the held-open case, Windows refuses to replace a file another program has open. The writer then keeps the new document beside the old one. The test expects the name JA1ZZZ-new.sum. The user needs a box that names both paths, so I add a message function taking the original path and the kept path, in English and Japanese, alongside UpdateFailedBox. It goes in the header with a comment saying what it reports. The code that writes documents still needs a look, to make sure it detects this refusal, keeps the copy and calls the new box instead of the generic failure box.

The new test holds JA1ZZZ.sum open and changes the call so every document differs. It should pin down exactly one write failure and exactly one box with the exact English text. It should also check that the old sheet is unchanged, that the "-new" copy differs from it, and that the log sheet was still replaced. On non-Windows the test skips. Tests that rely on symlinks or the folder write bit get marked to skip on Windows, since those concepts do not carry over there.